Reading and saving big archive collections through the ini file class costs more than it should. Every section carries its own key lookup table even when it holds only a few lines, and each section name keeps a list of blocks. Saving still needs a workaround call to clear stale section data. Lookups should get cheaper with no change to what any read, write or erase does.

I plan to search small blocks line by line and build a key map only for blocks past a size limit. Section names will map to their first live block, with later duplicates chained through `sameNext`, and dead blocks will remember a live block before them for `PreviousLive`. The randomized test that checks `TIniFile2` against `PlainIni` cannot reach these paths today. Its six idents keep every section far below a 16-line limit, so the map path never runs. With 30 ops per round there are probably too few erases for `Compact` to run over dead blocks.

So I'll add 24 generated idents ("k0" to "k23"). Sections can then grow past the limit, and a block that was searched line by line can later switch to the map. That switch is the edge case I worry about most: once `keys` is built, the block must keep using it even if erases shrink it below the limit. I'll raise the ops to 400 per round so erases, at one in four, pile up enough dead blocks to trigger compaction. I'll raise the rounds to 60 for more random coverage. The draw needs `next(idents.size())` cast to `uint32_t`. Idents like "[x" and "a=b" still check that a key matches only up to its first "=", and "b" versus "B" keeps names case-blind.